The C++ sources, including the Python bindings for the estimator, are wrapped to a narrower line width than the project's formatter now produces. Running the formatter rewraps many statements, so every unrelated edit drags in whitespace noise and any format check flags these files. I want the bindings, and the estimator and congestion sources beside them, brought into line with the current formatter output. Nothing visible to Python users should change: method names, keyword names, defaults and docstrings stay exactly as they are.

The bindings register methods such as avg_supply, peak_utilization and congestion_in_window on the estimator class, each with py::arg keyword names, defaults like py::none() and false, and a docstring. Several of these calls break after only a few arguments, so they read as if wrapped for a narrower limit. The formatter now packs the argument lists further out, putting py::arg("y") beside py::arg("x") in avg_supply, and py::arg("debug") = false on the same line as the other peak_utilization arguments. The estimator source also differs from the formatter output in the query_grids lambda of get_overflow_grids, the value_error thrown by get_congestion_in_window, and the static_cast argument lists passed to the engine, and the congestion implementation has the narrow wrapping in the get_peak_utilization signature.

I would rather regenerate the layout by running the formatter on each affected file than adjust the lines by hand. Hand edits tend to drift from what the tool emits, and the next run would rewrap them again. That run may produce breaks that look odd, such as the value_error message being split even though the pieces are short. I accept that, because the aim is for the files to be stable under the formatter, not to read the way I would wrap them. Other sources probably need the same pass, and that still needs a look.

The risk is a slip while moving tokens, for example a dropped default, a reordered py::arg, or a string literal whose adjacent pieces no longer concatenate to the same docstring or error text. A test should check that the built module keeps its keyword signatures and defaults. It should also check that avg_supply with no x, y or window_size and peak_utilization without debug still run, and that the docstrings and the congestion_in_window error message are unchanged. A second formatter run should leave the files untouched.